Drive tables are built and loaded from plain strings for host folders and mount points. Nothing keeps host paths apart from other text, so any string can be passed where a host path belongs. Host paths should be their own kind of value everywhere the drive table takes them, and every call site, tests included, should say so explicitly.

Today DriveTable::Build takes the drives.ini text plus a list of mount points as plain strings. DriveTable::Load and BuildFromVolumes take strings too, and so does MountedVolume's mount point. OpenProgramFolder already holds a HostPath, but it has to call folder->Text() to hand it to Load. I am moving these interfaces onto HostPath so host locations carry their own type end to end. Adding a string overload as well would keep the loose path open, so I am not doing that. This test builds its mount list from a bare literal. Once the type changes it has to wrap "/media/usb" in HostPath explicitly. RootOf still returns an optional string, so its assertions stay as they are.

The other callers need the same change: the dialog hooks, the watcher and volume tests, and MountEntry's mountPoint, which is compared through Text(). OpenProgramFolder now takes ResolveProgramFolder's result directly and treats an empty path as no folder. That case probably needs a check. The behaviour of the damaged-pin test must not change. A pin containing a control character gives no root, and the neighbouring pin t still resolves to "/data/ok".